The program currently runs only the bare start-up: the single-instance check, then it stops where the wizard would appear. None of the real start-up work happens. A saved order is never offered for resubmission, sockets are never initialised, the member account is never looked up, and no catalog is loaded from the order server or from server.xml. The catalog cache is also never saved when the program ends. I want this build to run the full start-up sequence and leave a usable catalog and cache behind, so the start-up path can be exercised and checked before the wizard exists.

Today main builds a CLumoraApp, fills only the runWizard entry of SStartupHooks, and calls InitInstance. Every other hook is left empty, so InitInstance probably treats the other steps as no-ops. The fix is to give those hooks real bodies, plus the objects they act on. These are a CCatalog and a COrder that live for the whole run, and a memberAccount string that the future sharing page will need.

For createSheet, I offer resubmission of the saved session file (qbw_session.sss in the app folder), but only when CXConnectSettings::Read().m_enable is false. If an order is loaded, I just report that the wizard would open on its review page. initSockets goes straight to CTransport::GlobalInit. lookupMember builds the web services from the profile INI and stores the result of GetABAcctForLMAcct. The catalog work is broader than this file: it covers loading in both modes, a snapshot before the wizard, and saving the cache afterward. I put that in a shared SetCatalogHooks in app/CatalogRefresh so main does not repeat that logic and the real wizard can reuse it later. It has to be called after runWizard is assigned, in case it wraps or chains around that hook. Whether it does needs a look when I write it.

A few edge cases. The member lookup can fail or return an empty string, and start-up should not abort because of that. Resubmission has to be skipped completely in XConnect mode. The cache save must still happen after the hold period ends early through g_stop. Tests should check three things: the cache is written after runWizard returns, the resubmission offer is skipped when m_enable is true, and a missing server falls back to server.xml.